When the progress window is kept above every window of the program because a stay-on-top window is showing, it belongs to no owner. If the window manager minimises it, nothing brings it back. Stop and Abort are then out of reach while the job runs. It should come back on its own as the job's events run.

Today KeepReachable only acts when the form is visible and MatchStayOnTop matches. In that case it calls ShowAboveOwnWindows to place the form above a stay-on-top window that was shown or closed. When it is raised that way it carries Qt::WindowStaysOnTopHint and is transient for none of the program's windows. So if the window manager offers to minimise it and the user does so, it does not return together with an owner. Stop and Abort stay hidden until the job ends.

I add an early return for a hidden form and keep the MatchStayOnTop branch as it is. Then, only when the form is minimised and has the stay-on-top flag, I clear Qt::WindowMinimized, then show and raise it. Forms minimised with an owner still follow that owner.

The existing test should set the minimised state after the raise check. It should wait, with LetEventsRun, until the form is no longer minimised and still visible. After that the popup is hidden as before.